On the reminders page, the main menu's items for the selected reminder (edit, delete, save as vCalendar, save to Outlook Calendar) can become enabled while a different page is shown. This happens when the calendar exchange writes a row in the background. The user then sees reminder commands in the menu that do not belong to the visible page. Those items should be enabled only while the reminders page is shown.

Separately, sorting reminder text columns should follow the user's language. With no language set, it should follow Croatian, the program's own language. Today it uses a plain lowercase locale comparison, which puts letters like Č and Ć in the wrong place.

Right now PodsjetnikPage::SetSelected enables everything in one loop by the selection alone: the popup items (Izmjenipodatke1, Izbrisipodsjetnik1, SnimikaovCalendar1) and the main-menu items (Izmjenipodatkepodsjetnika1, Izbrisipodsjetnik2, kaovCalendar1). The Outlook pair is also gated on OutlookATB being enabled. If the calendar exchange changes the selection while another page is up, the main menu lights up with reminder commands. The popup only appears over this page, so it can stay keyed to the selection. The main-menu items, and uOutlookCalendar1, also need the page to be shown, which I can check with controls::IsPageShown(this) from page_controls. I read OutlookATB->isEnabled() once into a local so both Outlook items use the same value. The null checks stay, since these actions may not be wired up. The phonebook and SMS pages get the same page-shown gate alongside this, so the three pages behave alike. When the user switches back to the page, the selection probably gets re-applied. That path needs a check so the items come back on.

For sorting, AppointmentsListCompare calls QString::localeAwareCompare on lowercased text. That depends on the process locale, and under the C locale it does not order Croatian letters. The dialogs are moving to the shared name_order helpers, SortNames and NameCollator. I use NameCollator().compare on the raw text here too, so reminders sort the same way as names. Lowercasing is probably no longer needed if the collator handles case itself, which needs a check in name_order. The sign clamp and the descending flip stay as they are.

A test should pin the collation. Under the C locale the order should be Croatian (cvijeta, Čedo, Ćiro, Dario, đuro, Zoran). Under German, Č should sort as a plain C with a mark. The menu gating is easiest to exercise through a screenshot or UI test that opens the main menu.